A refused client's address is told its refusal again whenever any data packet of at least the refusal's size arrives from it. Anybody sending from that port gets an answer. The refusal should be repeated only to a datagram that echoes a proof: either the one it was refused with, or a new one.

Right now handleStranger, once getRefusal finds the sender, resends the disconnect packet for any PACKET_DATA whose length is at least DISCONNECT_PACKET_SIZE. A datagram full of filler bytes from the refused port is enough to get an answer. Keeping the answer no larger than what came in limits its size, but not who earns it. I want to require an echo. That means either echo is not NO_ECHO, so a fresh proof was echoed, or the secret read at TAG_OFFSET equals mRefusals[refusal].secret. I guard that read with length >= MIN_DATA_PACKET_SIZE so it never reads past the packet. The reply keeps choosing the stored secret when there is no fresh echo, and the proof otherwise. The size bound stays in place.

The header comments on the refusal rule and on TRefusal need to say "echoes a proof" rather than "sends data". The server test should show four cases. A one-byte data packet gets nothing. A filler packet of exactly DISCONNECT_PACKET_SIZE also gets nothing. So does a tagged packet carrying the proof plus one. Only a real echo hears goodbye(42), and no new connect is recorded.